The two "against the floor" rows time narrow and wide detection over 1000 windows with only 101 repetitions, which is too few for a steady ratio against the floor. They need more repetitions. There should also be a way to run just those rows without waiting for the full scenario sweep.

Today AgainstTheFloor calls bench::Compare with 101 iterations for both CheckPrjOpened and checkW(L"bench"). The pass marks are tight ("<= 1.10" and "<= 1.05"), so a short sample gives a noisy ratio. I'm going to 1001 iterations in both rows. That keeps the count odd like the old one, which probably matters if Compare takes a median. Each iteration walks 1000 windows with no match, so the cost grows but stays bounded.

In main, I'm adding a check right after AgainstTheFloor: if argv[1] is "floor", it returns 0 and skips the Scenario loops. With no argument the program behaves as before. This needs strcmp, so the includes need a look. The narrow title path is changing at the same time: ASCII titles now skip WideCharToMultiByte. These floor rows are where that speed-up should show up. Running with "floor" should print only the two rows, and the narrow row should come in within its 1.10 limit.